The search result list configures its look and scrolling by hand: no frame, no horizontal scrollbar, pixel scrolling, single selection, mouse tracking, transparent viewport. Other row-based lists probably repeat the same setup. That setup should come from one shared place so these lists stay consistent and don't drift apart.

Right now the ResultListView constructor sets up the list by hand after attaching its model and delegate. It turns off the frame and the horizontal scrollbar, scrolls per pixel with a vertical single step of 24, and allows single selection with no edit triggers. It also enables mouse tracking, allows non-uniform item sizes, and stops the viewport from filling its background. Mouse tracking matters because ResultRowDelegate emits rowClicked and buttonClicked, and probably relies on hover state. I want this whole block in a shared helper, setUpRowList, declared in ui/row_list.h, that any row-style list view can call.

The helper has to apply exactly the same settings, including the step of 24 and mouse tracking. I'll call it after setModel and setItemDelegate, where the old block ran, so the order of setup is unchanged. The delegate connections stay as they are. Other list views that copy this block probably should switch to the helper too, but I still need to look for them. A test should check that a ResultListView ends up with the same frame shape, scroll mode, scrollbar step, selection mode and mouse-tracking state as before.